ARJ archives made on DOS hold member names in code page 437, and users see such a member listed under one name but written out under another. The name shown in the archive list, the name of the extracted file and the name passed to the emulator should all be one name: the code page 437 name turned into UTF-8. Without that, the member a user picks may not be found, or the emulator is handed a path that does not match the file on disk.

The end-to-end suite already covers a DOS member name being played as UTF-8 (DosMemberNameIsPlayedAsUtf8) and builds LHA, Zoo and Zip archives for it. Nothing in it builds an ARJ archive yet, so the ARJ path from listing to extraction to launch is not pinned down. The likely cause of the mismatch is that the lister and the extractor each decode the raw bytes of the ARJ name separately, and they do not agree on the code page. I need to check both places in the ARJ code and make them go through one code page 437 conversion, not patch just one side.

To test it I want a test builder for ARJ next to the LHA/Zoo and Zip ones, taking member names as raw bytes so I can write 0x94, which is o with diaeresis in code page 437. The archive should hold a second plain-ASCII member so that choosing by the shown name really selects the right entry. The test opens the ZSNES slot, clicks dos.arj, clicks the member by its UTF-8 name, and checks that the panel reads "Filename: GAME ö.SMC [No description]".

After Play, the log's third-from-last line must be that UTF-8 name. The last line must list the roms directory holding exactly that name while the emulator ran. After the run the emulator directory should hold only "zsnes", meaning the extracted file was cleaned up, and no host messages should appear. This follows the existing DOS-name test closely, so the two cases can be compared directly.